Every route ends at position 4500, and the run closes as soon as the train passes that position. Lines with longer videos are cut short. A route should be able to give its own end of line with an [EndPos] section in the route file. Routes without that section should keep ending at 4500. The data checker should measure positions against the route's own end.

Right now endOfLine takes only the Motion and compares trainPosition against the fixed kEndOfLine, so every route ends the same way. Route files need an [EndPos] section, and the end test needs the route, so the declaration becomes endOfLine(const RouteData&, const Motion&). I want the fallback in one place, not repeated at each call site. So RouteData stores endPosition together with a hasEndPosition flag and offers lineEnd(), which returns the stored value or 4500. The flag matters: zero cannot serve as the "unset" value, because some route could really declare it.

Other things have to follow. The route reader parses the section. The field table needs an entry for it. The timer call passes the route. The checker's "beyond the end of the line" warning uses lineEnd(), so an [EndPos] that is not after the start gets reported. Tests should cover both sides of the boundary with and without [EndPos]: 4500 against 4501, and 4501 against 9001. They should also check a full drive that carries on past 4500 and closes at 9100, and a non-numeric [EndPos] being rejected.